Indenting or unindenting a large selection with Tab or Shift+Tab in the code editor, and undoing or redoing such a step, becomes very slow when syntax highlighting is on. Each line changed by the block edit sets off its own check of the syntax state below the edit, starting from the top. The cost therefore grows with the square of the selection size. A block edit, and its undo and redo, should scan the syntax about once for the whole block. The edited text, the line-number bar and the bracket marks must still come out right afterwards.

Right now every insert and remove goes through PreInsert/PostInsert or PreRemove/PostRemove. Those hand the edit to change_, the SyntaxChange, which compares the syntax state around it before and after to decide whether to repaint the brackets, some lines or everything. That is fine for a single keystroke. Upp::IndentLines and UnindentLines, though, make one change per selected line, and so does the undo or redo of such a step. That makes one comparison per line, and each one probably scans the SyntaxCache from the top. When the result is SyntaxRepaint::All, AfterChange just calls Refresh and refreshes the bar, so once one change has asked for a full repaint, every later comparison in the same edit is wasted.

I'll let LineEdit record that a full repaint is pending, using a RefreshAll that sets the flag and calls Refresh, with an accessor to read it. The paint that covers the whole view presumably clears the flag; I still need to check that against LineEdit's paint path. The CodeEditor hooks decide at the Pre stage whether this change is tracked. I remember that decision in a member so the matching Post hook stays consistent even if the flag changes in between. Untracked changes skip change_ entirely. Line-count changes still refresh the bar, and PostRemove returns before CheckBrackets. AfterChange should call RefreshAll too, so one change that asks for All also silences the rest.

The alternative the code suggests is to batch inside SyntaxChange. That keeps the cost out of LineEdit, but undo and redo live in LineEdit and know nothing about syntax. So LineEdit gets a virtual BlockEditDone, called after a multi-change step. Undo and Redo check GetUndoStepSize/GetRedoStepSize > 1, call RefreshAll before applying the step, and call BlockEditDone afterwards. The Undo/Redo early return still has to handle a failed step. CodeEditor's BlockEditDone refreshes the bar and runs CheckBrackets once. Its IndentLines and UnindentLines follow the same pattern: RefreshAll first, then the edit, then BlockEditDone. An edge case: a single-change undo still goes through normal tracking, which is correct. Read-only mode still returns before any of this runs.

The test needs a way to observe the work, so I'll expose the cache read-only as Syntax() and rely on a LinesScanned counter in it. It should select a few hundred lines with highlighting on, then run Tab, Tab again, Shift+Tab, two undos and a redo. After each step it checks the first and last lines' text and asserts that the lines scanned stay within twice the line count, showing one scan rather than one per line.